The Logo dialog still passes its "Apply:" scope around as a bare int. Callers convert to and from the tool-scope enum and clamp values by hand, so an out-of-range number can slip through unnoticed. The dialog should take and return a real scope value, with callers needing no conversions.

Right now the Logo constructor takes an int scope and scope() returns an int from the ScopeBox. FrameToolDialogs::editLogo casts ToolScope to int going in, then clamps with qBound(0, …, 2) and casts back coming out. ScopeBox does its own qBound and qMax on the raw id as well. The ToolScope enum lives in the frame-tools header, so the Logo header would have to pull in that whole header just to name the type. I'll move the enum into its own small header under formats. Logo, ScopeBox and the tools header can each include that.

Once the header exists, Logo's constructor and scope() switch to ToolScope. ScopeBox changes the same way, and it maps a checked id of -1 or an unknown id through a converter instead of qMax. The logo anchors move from raw ints to a mapping helper too, with int casts where anchorBox still expects ints. The tests that build a Logo have to pass ToolScope::SelectedPages instead of 1. Those tests should also confirm that the chosen scope round-trips through editLogo unchanged.